The test class for text limits, answer questions, result decoding, formatting and AI settings puts a blank line between each test method and the next. The maintainer wants those separating blank lines dropped, so that each slot begins directly after the closing brace of the one before, in line with the layout wanted for this test file. Only the spacing between methods should change. Every test body, data table, comparison and expected value stays exactly as it is, and the suite should behave as it does now.

The private slots section lists test methods one after another: a string-value check, prefix_data and the prefix test, questionForScreenWithTwoImages, questionText_data and its test, questionJsonKeepsEmptyArrays, resultDecoding_data and its test, format_data and its test, baseURL, and popupSettings. At each point where a method's closing brace is followed by the next method, there is an empty line. The request is about layout only: those empty lines go, and each method starts right after the brace that closes the previous one.

I'll take out just the empty line that sits between two method definitions. I won't touch blank lines inside method bodies, the data-driven pairs like prefix_data and prefix, or anything in the QTest::addColumn setup, QFETCH usage, or QCOMPARE expectations such as the base64 image strings or the compact JSON output. Running a formatter over the whole file could move other things, such as the wrapped QCOMPARE continuation lines and the brace-initialised lists, so I'll edit by hand and keep the change to exactly those separators. That stops a review of a whitespace change from turning up changes to meaning. The edges need a look too: I'll check the first slot in the class and the end of popupSettings and decide whether they get the same treatment or already meet the target layout.

Nothing else depends on blank lines in this file. Moc picks up slots from their declarations, not from spacing, so test discovery and the row names in the data functions stay the same. No new test is needed, because the existing suite is the check. It should still build and every case should pass unchanged, which confirms that only whitespace moved. Other files that use the same layout may get the same cleanup separately. That doesn't affect this one.